When a styles part carries differential formats inside an extension list (for example an x14:dxfs element under extLst), the reader adds them to the main dxfs list as well. Those formats then get written into the main list again at every save, duplicating and shifting formats each round trip. They should stay only in the preserved extension list, leaving the main list with just the real dxfs entries.

Right now the element handler sets in_dxfs_ whenever it meets an element named "dxfs". That includes the x14:dxfs nested inside extLst, so every dxf below it is appended to s.dxfs. The extension list is also kept as a raw block (blocks.ext_lst), so those formats already round-trip through it. Pulling them into the main list as well means the writer emits them twice, and the main list grows on every save. The extension's formats have their own numbering, so mixing them into the main list is wrong anyway. The fix is to leave in_dxfs_ unset when the block tracker is active and its target is Target::ExtLst. I prefer that to stripping entries after parsing, because the block tracker already tells me I'm inside the extension list. A top-level dxfs outside any active block still sets the flag as it does today.

The DifferentialFormats test needs updating. It should expect three entries instead of four. It should check that blocks.ext_lst still contains "<x14:dxfs", so the formats are preserved rather than dropped. The assertions on the old fourth entry's solid fill go away, while the checks on the first three entries stay the same.